When I choose "Save Picture As..." on a plot and type a name without an ending, the dialog's "replace existing file?" prompt doesn't protect the file actually written. The ending for the chosen type is only added after the dialog closes. So if I type "old" while old.png exists, I'm never asked, and old.png is silently overwritten. The file the dialog asks about must be the file that gets written. The ending's case must not change which format is written. The context-menu items should also get keyboard accelerators.

Today SavePlotPicture runs GetSaveFileNameA with OFN_OVERWRITEPROMPT and no default extension. It shrinks nMaxFile by 5 to leave room for an ending. Once the dialog returns, it checks PictureFormatForPath, and if the name has no known ending it appends ".svg" when nFilterIndex is 2, otherwise ".png". The overwrite check therefore runs against the bare typed name. Typing "old" next to an existing old.png raises no prompt, yet old.png gets replaced. The dialog's question and the program's write disagree about which file is meant.

The fix belongs in the dialog, not after it. I set lpstrDefExt to "png" so the dialog adds an ending before it checks for an existing file. The toolkit's dialog then uses the chosen type's own ending when that type names one, which the file-dialog test now pins (a "*.FFT" type gives ".FFT"). The name it returns is then final. I keep the path as returned and stop appending anything.

The alternative the code suggests is to keep appending afterwards and run my own exists-and-ask check. I'd rather not: that duplicates the dialog's prompt and its wording, and it would ask a second time when the user typed the full name. With the ending added inside the dialog, the nMaxFile reduction is no longer needed and the full buffer can be offered.

The format decision needs care. A known ending (matched case-insensitively) decides the format. If the ending is unknown, the chosen type decides, not a blind PNG. So "UPPER.PNG" typed with the SVG type still writes a PNG under that exact name. The PictureFormats test pins that rule directly. "b.PNG" and "dir/c.Svg" are recognised. "d.png.txt", "e.pngs" and a bare ".png" give None. A folder that does not exist must be refused inside the dialog (OFN_PATHMUSTEXIST), leaving the folder untouched.

For the test I drive the toolkit's real dialog by typing, through testing_filedlg_keyboard, rather than having testing_filedlg_begin hand back a path that skips the dialog's own logic. The existing right-click test moves to that too. Each row clears the folder and writes old.png containing "old". The test then checks four things: the folder's listing, how the written file starts, and whether the expected number of message boxes (one or none) appeared with the expected text. The rows cover typing "plain" with type 2, which gives plain.svg starting "<?xml". Typing "old" and answering IDNO leaves old.png as "old". Typing "old" and answering IDYES gives a PNG. The capitals case and the missing folder are covered too. The replace prompt text must name "old.png", which proves the question concerned the real file.

The menu items gain accelerators ("&Save Picture As...", "&Copy Picture", and the image-quality item via kImageQualityItem). The expected item lists in the right-click test need the ampersands. I also add a check that closing the top view raises the one that lay beneath it, whatever order the views were clicked in. Each row destroys the input and output child windows afterwards so the rows stay independent. I split the long image-quality assertion into named pieces so its failures read better.